When the preset given to the offline render is a FIFO or a device file rather than an ordinary file, the tool does not fail. A FIFO with no writer makes the open wait forever, and a device such as /dev/zero is read without end. The tool should refuse such inputs at once with a clear reason ("is a FIFO", "is a device"). It must still create no output and leave no temporary file behind.

Today readPresetFile refuses anything that is not existsAsFile, telling a directory apart from a missing file, and then calls loadFileAsData. A FIFO or character device probably passes existsAsFile, since it is not a directory. Then loadFileAsData either blocks on open waiting for a writer or keeps reading /dev/zero until memory runs out. The fix in the reader is to keep the directory check and route the read through a helper, readRegularFile. It checks the file type before opening, caps the size at kMaxPresetFileBytes, and returns a refusal string. I'd rather do that than add more special cases around loadFileAsData, because only a check before opening can avoid blocking on a FIFO. The missing-file message "no such file" then has to come from the helper, and I should confirm it still does.

In the render test's refusal table I add two cases. The first is a FIFO created with mkfifo in the temp directory, expecting "is a FIFO". The second is /dev/zero, expecting "is a device", and the test should report that path as given. Both must finish quickly and leave out.wav uncreated, so if it hangs the check before opening is not working. The FIFO stays in the directory, so the expected count of child entries rises from 5 to 6. The check that no hidden temporary file is left stays at zero. The test needs sys/stat.h for mkfifo.